The conversion failure tests count open files by listing /proc/self/fd, so they only work on Linux. The project is being made to build and test on Windows too, where that directory does not exist. There the fixture breaks before any test body runs. The tests should still run on platforms that cannot count open descriptors. The leaked-file check should be skipped there, with a single note saying why, rather than failing. The full-disk test's skip message should also say clearly what /dev/full is and why Windows has no equivalent.

The ConvertFailure fixture takes a snapshot in SetUp through a local OpenDescriptors helper. That helper walks fs::directory_iterator("/proc/self/fd") and counts the entries, storing a size_t in descriptors_. TearDown counts again and expects the same number, to catch files the converter left open. On a system without /proc/self/fd the directory iterator throws, so every test in the fixture fails in SetUp. The test helper header is being reworked so the same sources build for POSIX and Windows, with platform files behind it. A counting helper belongs there rather than in each test file.

I plan to drop the local helper and call testfs::OpenFileCount, which will return a count, or a negative value when counting is impossible. It will also fill a string with the reason. I am not using an #ifdef here, because the test would then need to know each platform's situation. The helper already owns that knowledge and can report it. descriptors_ becomes a long so that -1 can mean "cannot be counted", and I will note that in a comment beside the member.

There are some edge cases. The note must not flood the output once per test, so a static flag in SetUp makes it print only the first time the count is unavailable. TearDown compares counts only when descriptors_ is non-negative. Otherwise it still checks that no buffer is left in use and that the X-file is unchanged. The second count in TearDown also passes a why-not string, but nothing reads it. If the later count fails after a good first one, it returns a negative number, and the mismatch shows up as a test failure. That seems acceptable.

The full-disk test keeps its skip when /dev/full is missing. I will expand the message to explain that the device makes every write fail as on a full disk. It will also say that on Windows a small virtual drive or a file-size quota is not available under Wine, so the skip reason reads well in Windows runs. OpenFileCount itself has to exist in the helper files for each platform, which still needs writing or checking. The tests should confirm the fixture passes on Linux with the descriptor check active, and runs with one note under Windows.